When a script prints output very fast, or prints a lot just before it exits, the results window freezes. Each refresh can push a huge block of lines into the list at once. When the program ends, everything still waiting is dumped in one go before the run is reported as finished. The window should stay responsive however much a program prints. Lines should keep appearing in steady, modest portions, and the final note and "finished" report should come only after the last output line is on screen. A new run must never show lines left over from an earlier one.

Today `Pump` reads up to `kSliceBytes` (256 KiB) per event-loop turn and starts `m_flush`, whose interval is fixed at `kFlushMs` in the constructor. `Flush` hands the whole of `m_pending` to `m_output->Append` in one call. `AddLine` lets `m_pending` grow to twice `m_output->Limit()` before trimming it back to the limit. So one flush can carry up to twice the limit in lines. The list then removes a block at the top and inserts a block at the bottom, and the view lays out again. `Finish` makes this worse: it stops the flush timer, appends the summary note, calls `Flush` synchronously, clears `m_running` and emits `finished`, all in the same turn. The two reading sizes multiply: a large slice produces many lines, and a single unbounded flush shows them all.

I want to bound the work done in each turn at both ends. I will cut the slice to 64 KiB and let `Flush` hand over at most `kFlushLines` (4096) lines per call. If lines remain, it reschedules itself. `m_pending` becomes a `std::deque` so taking the front batch and dropping the oldest line are cheap. `AddLine` will keep it at no more than the limit by popping one line from the front, instead of letting it swell to double and erasing a chunk. I considered simply flushing more often with the existing code, but that does not bound a single flush. Throttling reads alone would also leave the end-of-run dump untouched.

Ending the run has to become asynchronous. `Finish` will stop the pump, queue the note, store the text in a new `m_summary`, and start the flush timer with interval 0. While `m_summary` is empty, `Flush` reschedules itself after `kFlushMs`. Once the summary is set, it reschedules at 0 so the tail drains as fast as the loop allows. When the queue is empty and a summary exists, `Flush` clears `m_running` and emits `finished` with the summary, exchanged out so it fires once. Because the interval now differs per call, it is passed to `start` and no longer set in the constructor. `Start` must clear `m_summary` and `m_pending`, so a fresh run carries nothing over from a previous one. That also matters now that `m_running` stays true during draining. Whatever guards `Start`, `Stop` and the kill timer against `m_running` probably still needs a look, since the window between `Finish` and `finished` is now longer.

The old `Flush` skipped empty queues, and `Pump` can start the timer when nothing has been read. I have to check that `ResultModel::Append` returns early for an empty batch before the new unconditional call relies on it. The note is pushed directly rather than through `AddLine`, so the queue can briefly hold one more than the limit; the model's own trimming covers that. Alongside this, the model should scroll a full list in place rather than remove rows at the top. The view should also use batched layout, so even the bounded appends stay cheap.

Tests should cover four things. With a flood of output, no single `Append` receives more than 4096 entries. The pending queue never exceeds the limit while reading. `finished` is emitted exactly once, only after the last line and then the note have reached the model, with `m_running` still true until that point. Finally, starting again right after a run shows no stale lines or summary.